The shared test-agent record gives tests no way to see which interfaces the agent refused during a run, so a test cannot check that refusals happened, in what order, or how many. The functions the module variants use to write into the record are also not declared in the shared header, so each side has to agree on their signatures without a common declaration. I want refusals to be visible through the control record, the module-side entry points declared once in the shared header, and the header's unused helpers removed.

Today the control record counts slot calls (`slot_calls`, `slot_calls_without_agent`) and carries `reset` and the blocking hooks, while the header declares `test_agent_control` but none of the module-side functions that write into the record. Nothing in it records interfaces refused through `refuse_interface`, which is a gap now that the load-failure tests are becoming table rows with expected library requests. I will add a small fixed store to the record: a count plus an array of sixteen interface ids. Using a fixed array keeps the struct plain C, which matters because it is reached with dlsym from any module variant. The writer must stop storing at sixteen entries. I still need to decide whether the count keeps rising past that limit or stops there. `reset` must clear both the count and the array, or refusals will carry over between tests.

I will also declare the module-side entry points for appending an event under the record's lock, counting a slot call and deciding whether to record it, and holding a thread until `release_init`. They go in the same extern "C" block, so the record library and every module variant compile against one declaration. This is better than having each variant repeat its own prototype.

The C++ helpers `SlotCalls`, `AgentSlotCalls` and `Address` are probably unused now that the tests are table-driven. I still need to search the tests before removing them. Tests should check that refused ids appear in order, that the count matches, and that `reset` clears them.